When the results sheet is printed, its columns can run onto more than one page across, so one competitor row is split over several sheets of paper. Preparing the results sheet should also set it to print one page wide, like the rest of its page layout.

PrepareResultsSheet already gives worksheet 2 the results page layout. It clears the contents but keeps the formats, removes the fill on the competitor area, and sets margins, running headers and footers with the event name, date and venue, and the widths of columns A to K. It does not constrain the page width, so with columns A to K at their set widths the printout can spill past the right edge onto extra pages. The clean fix is to set the sheet to fit one page wide while it is being prepared. Page height stays free, so the competitor list can still break across pages by rows. kCompetitorRowsPerPage (40) probably already controls that. I also update the header comment so it lists the width setting among the layout steps.

Two things still need a look. I have to check that the sheet wrapper exposes a fit-to-width setting, and probably whether that option only takes effect with scale-to-fit turned on. The early return, where nothing is changed when the worksheet is missing, must still happen before any page setup. A test should prepare a workbook and assert that worksheet 2 is one page wide with height left unconstrained, and that the missing-sheet case still returns false and leaves the workbook untouched.